The auth tests leave several behaviours of the Moonshelf sign-in code unpinned, so regressions there could pass unnoticed. A refresh refused with a body that ends mid UTF-8 sequence, or with no body at all, has no expected status text. Nothing checks that a keyring locked at start is asked again once it unlocks, so the user is not stuck signed out. Nothing checks that a repeated sign-out still sends a change notice. The form-encoding test also prints the encoded value on failure, which may leak secrets into logs.

The refusal table already covers a 500 whose body is bytes that are not text, and expects "Session expired. Sign in again. (refresh failed)". A body that is valid UTF-8 up to a truncated multibyte sequence is a different case. A lenient decoder could turn it into "no" plus a replacement character instead of rejecting it, so I want a row fixing it to the same "refresh failed" wording. An empty body is the other end. Going by these rows, it yields empty parentheses, "Session expired. Sign in again. ()". I am pinning that exact text so any later change to it is deliberate.

For the keyring, the rig can start the fake in locked mode with an item of "sk-1" and the signed-out flag set. At that point keyState() should report unavailable, isSignedIn() should be false, and a bearerToken() call should fail. Then I flip the fake to normal and call bearerToken() again. It must return "sk-1" and leave the object signed in. The point is that "unavailable" is not cached as "absent". The store probably has to re-read the keyring on each request while the key state is unavailable, and that production logic needs a look alongside this test. I compare the token with SECRET_EQ so a failure does not print the key.

Sign-out is subtler. The controller recopies its fields whenever changed fires, and the signed-out flag can move even when no published field does. So signOut() must emit changed every time, not only when the session or status text differs. The test signs out once on an object with no session, attaches a QSignalSpy for changed, signs out again, and expects exactly one emission. That catches both a skipped notice and a duplicate. It needs QSignalSpy included.

Finally, the percent-encoding test compares formBody output with QCOMPARE. That prints both byte arrays on failure, and in real use these bodies carry refresh tokens. Switching it to SECRET_EQ keeps the check the same while matching how the rest of the file compares secret material.